When a folder's raw entries are read, callers learn only whether the listing worked, not the server's actual result. The direct-write check before an upload needs to tell a listing the server refused apart from one that got no answer, and today it cannot.

`Protocol::RawEntries` calls `ListFolder` and reduces its code to `*listed = ... == SUCCESS`, so the code itself is lost. The direct-write path lists the folder before and after a write straight to a name. I want it to act on why a first listing failed: no word from the server means nothing is sent (9), while a refusal should leave the name's own bytes to decide. For that, the caller needs the listing's result code. Changing the return type, or replacing the bool, would touch every existing caller. Instead I add an optional `int *result` parameter, defaulted to nullptr in the header, and fill it only when it is given. `*listed` keeps its present meaning, and the entries are still copied from the list whatever the result.

Existing callers compile unchanged. The direct-write caller probably needs updating to pass the pointer and branch on the code, and that still needs a look. A test should check that `*result` equals `ListFolder`'s code on both success and failure, and that passing nothing behaves exactly as before.